The proxy classes in the proxylink module are full of repetition. Every method of OfficeJsTransaction, and of the object, container and messaging classes, is a raw fastcall function that wraps its body in an error boundary and hand-parses its arguments. The spec name and parameter list given to that parsing have to match the method-table entry and the docstring by hand. Each file also interns its own private strings ("_start", "Transaction", "officejs_transaction") at class-creation time. I want these classes declared compactly, with signatures in one place and shared names. Behaviour, signatures, docstrings and reprs should stay exactly as they are.

Today each method of the transaction class takes self, a vector of arguments, a count and kwnames. It calls orv::boundary and inside it orv::parse_args with a spec such as {"__exit__", {"exc_type", "exc_val", "exc_tb"}, 3, true}. The PyMethodDef table then repeats the method name next to ORV_FASTCALL and the docstring. The spec and the table entry can drift apart, and every method carries the same boilerplate. make_transaction_class also interns three file-local strings before building the class with orv::make_class. It passes the module path "orvane_master.python_server.orvane.proxylink" and a one-element bases tuple it packs itself. The object, container and messaging files have the same pattern, so the fix should be shared, not local.

My plan is to move each parse spec into a declarative table entry next to the docstring. The entry also carries a plain function that takes self and an orv::Args view and returns a Ref. The table builder in core/method.hpp then produces the PyMethodDef array, and the boundary and parsing happen once in the generated trampoline. I'm choosing this over a helper macro around each body. A macro would still leave the name duplicated between the spec and the table, and duplication is the real source of error. The "__del__" entry becomes a forwarded_del(doc) helper, because the same forwarding entry probably appears in every proxy class.

The file-local interned strings go away in favour of entries in the shared names table: names._start, names.Transaction, names.officejs_transaction. The other files need names.orvane_Excel, names.orvane, names.officejs_object, names.JsArray and friends added there too. That table has to grow to hold them. I also need to check that it is initialised before make_transaction_class runs, since the old code interned lazily inside that function.

A few smaller helpers tidy what is left. A free truth(obj) wraps PyObject_IsTrue with the error check, and the old per-attribute helper becomes attribute_truth so the name stays free. remote_function currently fetches the global _cw__getattr__ and compares it with owned.cw_getattr to take the fast path. That becomes an if_own helper taking the cached object, a fast lambda and a fallback lambda. I have to make sure if_own still reads the module global each time, since the comment says users can replace these, and only short-circuits when it is identical. Class creation moves to make_module_class(name, doc, base, methods). It should supply the same module string and wrap the single base itself.

Edge cases to preserve: __exit__ still requires exactly three positional-or-keyword arguments, and the other methods apart from __init__ take none beyond self. __init__ keeps the misspelled keyword "roolback_at_error", because callers may depend on it. Missing optional arguments must arrive as null in Args so the defaults of False, True, None and False still apply. __exit__ must clear _isInWith before committing, so commit does not reopen a transaction. It must return a boolean that is the negation of _raiseError's truth.

Tests should pin the user-visible surface. Signature errors for wrong argument counts or unknown keywords should keep the method names they report. Keyword calls to __init__ should work with the old spelling. The docstrings and "<OfficeJsTransaction id=...>" repr should be unchanged. Inside a with block, commit should restart the transaction. An error in the block should trigger the callback with the three exception values and be swallowed only when raiseError is false. The class's __module__ and __name__ should match what they were before.